On Windows, the archive converter's ErrorText turns a system error code into readable text with its own copy of the FormatMessageW handling. The converter tool already does this same work inside WindowsError. The two copies have to be kept in step by hand. There should be a single shared way to get the one-line system text for a Windows error code, used by both places.

Today ErrorText in the archive converter clears the customer bit from the error and maps EEXIST to ERROR_FILE_EXISTS and EWOULDBLOCK to ERROR_SHARING_VIOLATION. It then calls FormatMessageW itself. It trims trailing CR, LF, spaces and full stops, folds any inner line breaks into spaces, and falls back to "error <code>". The converter tool's WindowsError repeats that formatting but wraps the text in a kIo ParseError with a "what: " prefix. That wrapper means the archive converter can't reuse it directly.

I'll split WindowsError in two. A new WindowsErrorText returns only the cleaned string, with the same "error <n>" fallback. WindowsError becomes a thin wrapper around it, and ErrorText calls it after its code mapping. The errno mapping stays in ErrorText, because it is specific to the archive converter. This change also needs the converter tool's windows_text header included. The POSIX side gets a similar cleanup in the same spirit: RenameNoReplace moves out of an anonymous namespace so both tools share it.

A test should pin that ErrorText's output is unchanged for a known code such as ERROR_FILE_EXISTS. It should also check that EEXIST maps to ERROR_FILE_EXISTS, and that WindowsError's message still reads "what: text".